When a hyperlink's target contains "external:" or "internal:" anywhere, for example a file whose name includes one of those words, the exported Excel book gets a truncated link. libxlsxwriter treats that text as its own prefix and cuts the target short. Links in the exported workbook should always point to the full target, whatever characters the file name holds. Books must otherwise stay exactly as they are today, both streamed and non-streamed, with or without links. If links cannot be placed, the failure must be reported clearly and must not corrupt the file.

Today every link cell goes through libxlsxwriter in `writeRows`, on the Url case, and `BookWriter::close` just calls `workbook_close` and returns the first error. The library scans the whole target for "external:" and "internal:" and treats whatever it finds as a scheme marker, so a file name like `/data/external:x/internal:y` is cut short. Probably there is no escape that makes the library leave that text alone. Changing the library itself would be worse than stepping around it.

So I let the library write the book without links. I collect each sheet's links as the rows go by and add the hyperlink XML and the sheet's relationship part into the closed container afterwards. That code lives in `xlsx_links.h`. In `BookWriter`, each new sheet gets a `SheetLinks` keyed by its one-based index, and the End job calls `finish()` on it. `close` then calls `placeLinks(path_, links_)`, but only when the library reported no error and at least one sheet actually has links. A book without links stays exactly as the library wrote it. Zip64 books are excluded, because that code does not rewrite a zip64 container, so for them the library still places links as before. `close` now reports through a `LinkPlacement` whether the links found their place. The caller in the save path still needs a look so it acts on that result.

The risk is drift: the rewritten book has to match byte for byte, part by part, what the library would have written. For that I keep a test-only switch, `Workbook::setLibraryLinksForTests`, backed by a relaxed atomic. It brings back the old path so both books can be dumped with `xlsxDump --parts` and compared. The test needs the new header included.

The comparison book has to exercise the awkward cases:
- a non-ASCII sheet name;
- targets holding `#`, `%`, `&`, `<`, `>`, quotes and brackets, which the library escapes or splits on;
- relative links built from `kRelativeLinkPrefix`, placed only on every fourth row;
- a link cell that also holds a numbers-as-text value, so the ignored-errors element follows the table;
- an autofilter;
- a middle sheet with no links, which must get no `sheet2.xml.rels` while sheets 1 and 3 get theirs;
- a third sheet with frozen panes.

The existing long-sheet book should also match in both streamed and non-streamed modes. A plain linkless book must match too, and the dump must read the container back with its checksums.

Failure handling needs its own test, calling `placeLinks` directly. A missing file is an I/O failure to report. A file that is not a zip is not an I/O failure; the book is then written again by the library. If the links name a sheet the book does not have, placement must refuse and leave the file untouched, which I check by comparing the parts dump before and after.

Finally, a regression test for the actual bug: a link to `/data/external:x/internal:y` must appear in the `--links` dump as the full `file:///data/external:x/internal:y` on B2.